Multi-data mode gives the inputs of each data folder in whatever order the file system lists the files. That order may be hash order, creation order or newest first, so the same data can reach a model with two inputs in a different order on another machine. The output files also take their name from whichever file happens to come last. The files should be fed in the byte order of their names. Separately, two outputs whose names differ only by "/" against ":" (or "_") map to the same file name, and the second silently overwrites the first. That case should be refused with a clear fatal message before anything is written.

Today CollectDataFiles builds each group from readdir and pushes it unsorted. RunMultiData then sorts only the list of groups, not the files inside each group. The files are matched to tensors.input_info by position, and the output name is taken from the last path in the group. Both therefore depend on listing order, which the file system decides. The unit test for CollectDataFiles hides this because it sorts within groups before comparing. The fix is a std::sort of the group inside CollectDataFiles right before it is pushed, and dropping that sort from the unit test so the test checks the real order. Doing the sort in the collector, not in RunMultiData, means every caller gets the same order. Byte order is what std::sort gives on std::string, and it is easy to state.

The second problem is in the naming. MultiOutputFileName replaces "/" and ":" with "_", so "head/prob" and "head:prob", or "x/y" and "x_y", produce the same file. The second write replaces the first without any warning. I want a small helper, FirstSharedOutputFile, that returns the first pair of output indices whose names map to the same file. It works by computing MultiOutputFileName with an empty directory, an empty data file and index 0, and storing each result in a map. Only the output's own part of the name varies within a group, so that is enough. Exact duplicate names and names that collapse to their first word (as "a b" against "a" suggests) are caught the same way. I run the check once, after the groups are collected and sorted and only if there are any. It covers the names up to min(names, tensors.outputs) so that it matches what the loop actually writes. The fatal message names both outputs and the concrete path for the first group at index 0, so I pull the last-path-piece logic out into a DataFileName helper that the loop uses too. Checking per group instead would leave partial output behind, which is what I want to avoid.

Edge cases: an empty group yields an empty data file name, which the helper handles. No groups means there is nothing to check. A model with fewer named outputs than tensors is truncated the same way the loop truncates it.

For the runner tests, the hard part is proving the order matters on whatever file system the tests run on. I make eight group folders with distinct names per folder and alternate the creation order. A small Listing helper built on readdir then asserts that at least one folder lists its files out of name order, so the test can't pass vacuously. The two-input model copies input 0 to y and input 1 to z. I check that y always holds the "a" file and z the "b" file, and that outputs are named after the "b" file, the last one by name. The log should list the saves in group order.

For the refusal, I build a model with outputs x, head/prob and head:prob and a single data file. I expect exit code 1, the exact "Fatal: outputs head/prob and head:prob would both be saved as out/img_01_head_prob_0.bin" line after "multi data inference start...", nothing on stderr, and an empty output folder. Parameterised unit tests for FirstSharedOutputFile cover these cases: no outputs, distinct names, slash against colon, slash against underscore, repeated names with the earliest pair returned, and the first-word case.